A statement of the form "Nothing(0) = x" should parse and then fail only when it runs, with a Type mismatch error. A script that holds such a line on a path it never takes should still load and run. Forms like "Nothing = 1", or a bare "Nothing", should stay syntax errors.

The statement dispatcher in Parser has no case for Tok::Nothing. A line that starts with Nothing probably falls through to the generic error, so the whole script is rejected before anything executes. I will accept Nothing only when the next token is Tok::LParen and send it to assignOrCall, as Dot and Me already are. Every other form keeps failing with Err::ExpectedStatement. Inside the target parsing, the branch after Me would otherwise build a NameExpr called "Nothing". That would make it look up a variable, so I will build a LiteralExpr holding Value::nothing() instead.

At run time assignTo must reject a Call whose target is a Literal with Err::TypeMismatch, and it must do so before eval. Nothing probably evaluates as an object, so it would otherwise go into putMember and give a different error. Whether Set Nothing(0) = x takes the same path still needs a look. Tests should check that the line parses, that it raises Type mismatch only when executed, and that "Nothing = 1" and "Nothing.x = 1" still fail as syntax errors.